When a recorded stream carries frames from several cameras, the image handler shows one camera's picture wrong. Partial frames code only the macroblocks that changed since that camera's previous frame. After another camera's full frame has arrived, a partial frame of the first camera is laid over the wrong picture, and the tile shows another camera's image with a patch of changed blocks. Each camera's tile must keep its own picture and change only where that camera's partial frame changed it. Multi-camera playback is unusable while the tiles bleed into one another.

Today RcImageHandler holds a single mjpeg::MjpegDecoder, `decoder_`. ShowFrame passes every frame it decodes to it, whatever the channel. The decoder keeps its last picture, and a partial frame is decoded as a delta on top of that picture. With cameras 1 and 2 interleaved, camera 1's partial frame lands on camera 2's last full frame. That is how pictures leak between channels.

My fix is to give each channel code its own decoder, an array of eight, and pick one with `channel & 7` in ShowFrame. A channel's frames then always build on that channel's own planes. I could instead keep one decoder and save and restore its reference planes around each frame. That would mean reaching into the decoder's internals and copying picture-sized buffers on every frame. Separate instances are simpler, and each holds only its own state. Eight covers every value `channel & 7` can take. In software-quad mode, channels above 3 already return before decoding, so the mask matters only in the other mode.

Everything else that touched `decoder_` now has to go over the array. Init closes and reopens every decoder and returns kBitmapFailed if any of them fails to open. The destructor closes them all. SetTrueColour sets every decoder. IsTrueColour reads decoders_[0], which works because the setter keeps all of them in step. The palette is filled in Init and probably does not depend on which decoder ran, but that is worth a check.

The test runs two MjpegEncoders in one stream. It sends a full red frame for camera 1 and a full blue frame for camera 2. It then sends a camera 1 partial frame that changes exactly one macroblock in the top-left corner, and asserts `coded_macroblocks()` is 1 so the frame really is partial. It checks that camera 1's tile is still red away from that block at (160,109) and (300,200), and that camera 2's tile is still blue at (480,109), with a small tolerance per colour channel. Under the old single decoder, camera 1's tile would come out blue.